Writes to the settings file can lose data. Two processes that write at the same time, such as the scheduled command-line runner and the window, can each replace the file and drop the other's keys. A failed write returns a bare false and gives no file name or reason. When root writes a file it does not own, the file ends up owned by root. Setting many keys rewrites the file once per key, and there is no way to delete a key. Concurrent writers should keep each other's keys, a failure should say which file and why, the owner and group should be kept, and a group of changes should land in a single write.

Today IniStore::write resolves links and loads the document through the per-thread cache. It refuses a file that cannot be read as a settings file, and it refuses a read-only file. If the value is unchanged it returns true; otherwise it sets the key on a copy and calls replaceAtomically. That function writes a temporary file beside the target, applies the old mode (or newFileMode for a new file), fsyncs it and renames it over the target. Nothing stops another process from doing the same between our read and our rename, so the last rename wins and the other writer's keys vanish. The loaded record keeps the mode but not the owner or group. A new temporary file belongs to the writer, so a root run takes over a user's file. Every failure path collapses to false.

For the lost updates I want an exclusive advisory lock held across read, modify and replace, with the file read again under the lock rather than trusted from the cache. The lock cannot be on the settings file itself, because each write renames a new inode over it. A lock file next to it would be a stray file in a folder that may also hold pictures, and runs there would pick it up. So I take flock on the containing folder and retry on EINTR. Before locking I still do the cheap check against the cached copy: if the wanted values are already present, nothing is written and no lock is taken, whatever the permissions. Unusable and read-only files are refused before locking too, and checked again after the fresh load.

replaceAtomically should return the errno of the first step that fails, not a bool. That lets me keep a thread-local last error of the form "the settings file PATH cannot be written: REASON", with strerror as the reason, cleared on success and exposed as lastWriteError. It also needs the old owner and group. fchown only when they differ from the effective ids, because an ordinary user cannot give a file away and has no need to. Loaded gains owner and group, filled both in loadFresh and in the record cached after a write.

For many keys at once I add a thread-local batch scoped to one resolved path. While it is open, writes and removes on that path go into an in-memory document and a list of changes. Reads of that path see the collected values. commit replays the list against the file as it stands under the lock, so keys that another writer added in the meantime survive. The list is replayed rather than the batch document published, because publishing the document would overwrite those keys. The commit records each key's value from before its first change in replaced, which lets a caller restore them. A nested batch joins the open one. The destructor commits unless discard was called. Removing a key needs IniDocument::remove, and IniStore::remove follows the same path as write.

Edge cases: an empty path now fails with a message. A batch with no changes clears the error and writes nothing. replaced is cleared on failure. The fast unchanged-value check in write is skipped for read-only files, so the error message comes from commitChanges; writing an unchanged value still succeeds.

Tests should cover the following. Forked writers each add their keys under a slowed publish hook, and all keys survive. A read-only file gives the exact message, and a later unchanged write clears it. A full disk reports the path and ENOSPC and leaves the old file with no temporary file. Root keeps the uid, gid and mode. A batch publishes once, keeps a concurrent key, and reports what it replaced.